Lua text that comes from outside the shipped data (save files, saved and downloaded levels, editor files) should run bounded and kept apart from the game. Today only documents-folder text gets a sandbox. That sandbox runs inside the engine's own interpreter, can only be used on the main thread, has no wall-clock limit, and puts no bound on how many objects a level may hold. A hostile or oversized file can therefore stall the game or load a level too heavy to play. I want every such file run apart from the game with an instruction, memory and time budget. A level's object count should be capped. The deadline and the cap should be adjustable through the "sandbox.deadline" and "level.max-objects" settings. Any failure should give a message that names the file and the limit it hit.

Today runSandboxedText takes the engine's lua_State and runs the text with a caller-supplied table as its whole environment. For the length of the run it swaps in a capped allocator and a count hook that fires every 1000 instructions. SANDBOX_MEMORY is measured as growth beyond what the interpreter already held. The run's state sits in a file-level pointer, s_running, so the function only works on the main thread, one run at a time. Nothing watches the clock. Time spent inside the virtual machine's own C work (concatenation, table growth) is seen only through allocations. The text also still lives in the game's interpreter, so the values it handles are the engine's values.

That is too little now that downloaded and editor levels go through the same path. I want each run in an interpreter of its own, lua::BareInterpreter, with no library opened. The text then reaches no C function and no metatable. The allocator and the hook check a deadline as well as the budgets. Only plain data (numbers, strings, booleans, tables) is copied back into the caller's table. I could keep the shared state and add a clock check to the existing hook. That would still tie runs to the main thread, and the text would still run inside the game's interpreter. A separate state also lets a level trial run on a worker. For a worker, the limits are read once on the main thread through sandboxLimits and passed along as SandboxLimits.

There are edge cases. A chunk name arrives with a leading '@', and messages should show the bare file name. Settings outside their range fall back to the defaults: objects outside 0 to MAX_DATA_VALUES, and probably a deadline beyond an hour. For saves, keys assigned before a run-time error are still copied, so a partly broken save keeps what it could. runSandboxedLevel instead copies nothing on any failure, or when "world" holds more than maxLevelObjects tables. The memory cap now covers the interpreter's own few kilobytes, which matters for small caps. Callers of runSandboxedText and the level loaders need a look, since env is now filled by copying afterwards rather than used as the live environment.

Tests should pin down that hostile text is stopped by each limit: an endless loop by the instruction budget or the deadline, and growing strings or tables by memory. Each message should name "hostile.lua" and the limit. A precompiled chunk has to be refused. Data nested past MAX_DATA_DEPTH, or containing itself, must refuse the whole copy, while ordinary data survives the copy intact.